When CPython ends a daemon thread at interpreter shutdown, or a thread is cancelled, while that thread is inside one of our binding entry points that has called back into Python, the whole process aborts instead of letting the thread end. The binding layer should allow such a thread to unwind cleanly through its frames. The process must keep running, and no Python reference counts may be changed on the way out. Embedders who shut down with daemon threads still running need this so that shutdown does not crash.

Today nearly every entry point the interpreter can reach in the wrapper class template is declared noexcept. That covers type(), wrap(), receiver(), construct_without_arguments(), dealloc() and length(). The free functions refuse_construction and create_heap_type are noexcept too, and so are the per-class construct hooks and method bodies in the CKM matrix and formulas registry wrappers. The stated rule is that no C++ exception crosses an entry point, and guarded enforces it. The noexcept markers restate that promise to the compiler.

That promise does not hold for thread termination. With glibc, pthread_exit and cancellation end a thread by forced unwinding, which runs destructors frame by frame. CPython uses pthread_exit for daemon threads at shutdown once they have released their thread state. If that unwind has to pass through a function marked noexcept, the runtime calls std::terminate and the process aborts. A callback such as __float__ reached through double_argument inside guarded is enough to trigger it: the unwind has to pass through guarded's lambda, the entry point and the wrapper helpers on the way to the thread's start routine.

So I am removing noexcept from every function that can sit on a stack where Python code may run. That includes both declarations and definitions: the trait documentation comment for construct, refuse_construction, create_heap_type, the class's static members, and the concrete entry points such as from_topology, is_unitary, jarlskog, get, version and the exported *_type() accessors. The methods() table getters only return static arrays and never call out, so they can stay noexcept. I am not replacing noexcept with a catch-all. The guarantee that ordinary exceptions do not escape still belongs to guarded. I still need to check guarded itself. If it catches everything with catch (...) and does not rethrow, a forced unwind would be swallowed, and that aborts as well. It probably needs to rethrow abi::__forced_unwind. I also need to check that OwnedRef's destructor does not decrement a reference without the GIL during such an unwind, because the thread released its thread state first.

One edge case is dealloc. It is a destructor path, and it runs ~Native, which does not call Python code. Removing noexcept there costs nothing and keeps the declarations consistent. length goes through guarded in the same way as the methods do. Because these functions are passed to C slot tables through casts, dropping noexcept does not change their function pointer types in any way the interpreter can observe.

The test should run a C-level __float__ that calls PyEval_SaveThread and then ends the thread, once with pthread_exit and once through cancellation at a pause() point. It should reach that callback through double_argument inside guarded while an OwnedRef on the unwound frames holds a list. It needs to check four things: the process survives, the thread's outermost RAII frame runs, the code after guarded never runs, and the list's reference count is unchanged afterwards.